The workspace benchmark source packs a condition or loop header and its body onto one line in several places: the paint counter's event filter, the gradient fill in the workspace setup, the repaint checks that skip a benchmark with an error, the paints-per-step counter, and the startup code in main. This breaks the brace-less style the rest of the project uses and hides the control flow when reading or stepping through it. The file should follow the project's formatting, with every statement on its own line, and the benchmarks should behave exactly as they do now.

The benchmark file measures how the workspace repaints. A small event filter counts paint events and adds up the pixel area of each region. A workspace helper fills a gradient image and loads it into the base image with an alpha value. DragStep times each drag step and reports median_ms, paints_per_step and px_per_paint. A full-repaint benchmark runs at 24 megapixels with alpha 50, and main sets the offscreen platform when QT_QPA_PLATFORM is empty before starting the benchmark library. The logic is fine. The issue is layout: several brace-less ifs and for loops have their body on the same line as the header, and one counter assignment runs long enough to be hard to read.

This is probably part of a wider formatting pass. The container code elsewhere in the project, with IndexOf, Remove, Clear and Live, is getting the same treatment, so the rule seems to be that a single-statement body goes on the next line, indented, still without braces. I'll follow that exactly. I won't add braces or turn the loops into something else, because that would be a style change the rest of the codebase isn't making, and it would enlarge what should be a whitespace-only edit.

The edits are mechanical. In eventFilter the range-for over the paint region gets its accumulation on the next line. The scanline fill loop gets the same. The two SkipWithError guards, the one in DragStep comparing Paints against half the step count and the one in the full-repaint benchmark comparing against iterations(), each move their call under the if. The two guards in main, the offscreen qputenv and the early return 1 after ReportUnrecognizedArguments, do the same. The paints_per_step assignment breaks after the equals sign with the continuation indented. I'll leave the px_per_paint and median_ms lines alone, since they already fit.

The main risk with a brace-less reflow is pulling a following statement into a body by accident, or pushing the real body out of it. The places to check are where the next line could be mistaken for the body: the std::sort after the DragStep guard, the counter line after the full-repaint guard, the TMoyinApplication construction after the platform check, and the RunSpecifiedBenchmarks call after the ReportUnrecognizedArguments guard. Each body is exactly one statement, so moving it down one line keeps the control flow the same. The integer casts and the qint64 widening in the pixel sum stay as they are.

No test can tell this change apart beyond a build. The file should still compile, the benchmarks should register and run under the offscreen platform, and the counters should report the same values and skip under the same conditions as before. Running the formatter again should leave the file unchanged.